The update core still treats the client as always current: the client self-update is a stub that logs and returns success, so a client that needs a newer version is never updated or restarted through its assistant. The game is never started early, and GetPreStartedGame always reports no process. The pre-download manifest the engine sends is kept but never handed over.

I want the client self-update to work, including a restart whose assistant wait is configurable through [timeout] exittimeout. I also want the game pre-started when [LaunchProcess] PreLoadGame is 1, and the manifest handed over once. Until then, updated clients keep running stale binaries and launches are slower than they need to be.

Today CheckAndUpdateClient logs "no client update check" and returns 1. GetPreStartedGame zeroes all three outputs. GetPreDownloadManifest clears its output and returns 0, even though OnUpdateText already stores the engine's text in m_preDownloadManifest. The core has m_nAssistantWaitMs set to a bare 30000 and m_nSelfUpdateByHost, but nothing uses them for a real restart. After a successful main pass, a comment says the game's pre-start comes with the self-update. So the three features are tied together and belong in one step.

For the restart, the assistant's wait needs a default and bounds. I will name the 30000 default and clamp whatever [timeout] exittimeout gives to between 1000 and 3600000 ms, so a bad value can neither skip the wait nor hang the launcher for hours. A timed-out restart needs its own error code (0x2C0001E6) and prompt (909). The host also needs a distinct quit code (3) after restarting through the assistant. I will expose AssistantWaitMs so tests can check the clamping. To replace a running client binary, I need two helpers. The first finds a live process by executable path and returns a handle the caller closes. The second ends a process at a path if it is still alive after three checks 10 ms apart, then sleeps a given wait. Polling briefly before forcing the process to end gives a clean exit the chance to happen first.

For the pre-start, the core launches the game early when PreLoadGame is 1 and waits on a start event named from "KDRM_" plus the launcher's process id. The core has to keep the pid, the process handle and the event handle. I considered having the pre-start step pass them straight to the host. Instead the core keeps ownership, GetPreStartedGame returns its stored values, and the destructor closes both handles if they are set. That keeps one owner and lets the query be repeated. Pre-start runs only when GetUpdateMode() is non-zero, matching the launch-mode choice just above it in OnUpdateSuccess.

The manifest is handed out once. GetPreDownloadManifest swaps the kept text out, returns 1, and returns 0 after that, for an empty text, or for a null output. OnUpdateText reports value 20 on the report channel, but only for a non-empty text. The self-update path also means OnNeedSelfUpdate now shows the version list and reports 2/5, 10/2, 2/1 and 13/0. The callback tests need a flag for a case whose window call depends on the reporter being present, because the window stays quiet without it.

The tests should pin down several things. The manifest comes out exactly once, an empty text produces no report, and a null output returns 0. NeedSelfUpdate's window and report sequence must match. GetPreStartedGame returns zeros when nothing was pre-started. Probably also worth covering: exittimeout values below, inside and above the range clamp as expected, and the handles are released on destruction.